The main window still treats a two-argument command line as a report job: it loads the file from the event loop and logs its size. Report jobs now belong to the command-line tool's job command, which has its own end-to-end test. The GUI should only open a single file it is given. Any other argument list should open no statistics window and show no message box.

Today the `commandLine` test in FilesTest has a dedicated block for the job path. It passes "-S1" plus a good file to `TMainFrm`, expects zero statistics windows at first and one later via `QTRY_COMPARE`, and checks that the last `messageLog()` line ends with the file size. Once the job path leaves the GUI, that block no longer describes wanted behaviour, so I drop it. I also drop the `app/MessageLog.h` include, since nothing else in this file probably uses it.

The GUI behaviour for two arguments still needs pinning down, so I add {good, good} to the `others` array rather than writing a new block. That loop already asserts that `statWindows(w)` is empty right after `show()` and that `BoxCatcher` caught no texts. Its existing entries are the missing "none.386" file and the empty list. Two valid files then must neither open a window nor raise an error box.

I should check that `setCommandLine` really ignores two arguments and has no deferred action. The loop only looks right after `show()`, so it would miss something that happens later from the event loop.